The animated GIF fuzz target plays frames without marking the image as shown, so it misses the path image views now use. It should cover that path and check that an image nobody shows drops its decoded frames yet still serves frames afterwards.

Today the fuzz target builds the image, computes frameBytes as one frame's pixels plus kFrameOverheadBytes, and steps through frameCount() frames twice before spot-checking the middle frame and the out-of-range index. It never calls beginShowing or endShowing. Showing now probably decides how the image plans its cache from the frame budget, so playback without it likely takes the not-shown path. The elaborate path a view drives would then get no fuzzing. The tests and the benchmark are also gaining beginShowing before playback, and this target should match them.

I'll call beginShowing before the loops and endShowing after the existing checks. Then I'll assert that cachedFrameBytes() is at most frameBytes, which means an image no view shows keeps no more than one frame. I'll also run checkImage on imageAtIndex(0) to confirm that decoding starts again from the first frame once the cache has been let go. Asking for the first frame after endShowing is the edge case most likely to break on malformed input, so the fuzzer must reach it.